Several source files, including the checked-restore code, have lines that run past the project's column limit. Long `con.select(...)` calls, string concatenations and thrown error messages sit on single long lines, and include blocks are out of alphabetical order. Reformat the code consistently with the project's formatter settings so reviews and diffs stay readable. Behaviour, SQL text and messages must stay exactly the same.

In FbCheckedRestore::check the code opens an FbAttachment and runs two queries. One reads mon$shutdown_mode and the other lists user tables from rdb$relations. After collecting damage lines it throws an FbError built from the first five entries. The statements that assign `state` and the final throw are written on lines longer than the limit the rest of the code follows. The same kind of overlong line shows up in the other touched files, for example AdminRequests, StatementGate, the XML reader and the tests. I want a pure formatting pass that matches what the formatter produces. Breaking after `=` and after the `+` operator is the formatter's choice, so I take it instead of inventing a layout by hand.

The edge case I must watch is the adjacent string literals in the rdb$relations query. They have to stay as two concatenated literals inside QStringLiteral. The trailing space after "rdb$relations " must be kept so the SQL stays identical. The Chinese error texts must be untouched. No test should need to change. The existing restore-check and server tests should still pass, because nothing is meant to change at runtime.